The XML reading code, including the localisation file reader, the Xerces initialisation wrapper, the SAX content handler and the error handlers, still uses four-space indentation and hand-wrapped lines, while the layout the project wants is two-space indentation. The result is that every real change to these files picks up whitespace noise and reviews get harder to read. Please bring these sources in line with the project's layout. Behaviour must not change in any way: the same parse, the same return codes and the same log and console messages. Only the layout should differ.

The file holds the `LibraryUse` guard, `ReadWithSax`, and `CDDParserXML::ParseLocFile`, and all of it is written with four-space indentation. The access specifier in `LibraryUse` sits flush with the class keyword, and the empty handler in the destructor is spread over two lines. The sibling sources have the same layout: the start-element handler, `CXercesInitialization`, and the DOM and SAX error handlers. None of this is wrong for the compiler, but it does not match the two-space style we want. Any edit to these files makes that mismatch visible.

I want to do this as a purely mechanical reformat across the whole group of XML files at once. A hand edit of only the lines I happen to touch next time would leave each file half in one style and half in the other, which is worse than either style alone. Running the formatter over the set gives one consistent result, and it is easy to reproduce. It also keeps later logic changes to these files free of whitespace churn. The formatter's output settles the choices I would otherwise argue over: `public:` indented by one space, `catch (...) {}` collapsed onto one line, and short `if`/`else if` chains like the one in `SetAnchorKind` broken onto separate lines instead of kept on one. I take those as they come rather than fighting them file by file.

The part that needs care is `ParseLocFile`. Reindenting its try block moves the closing braces of the `if` and the `try`, so the region looks like a restructure at a glance. I need to confirm the nesting is identical afterwards. The `if` around `ReadWithSax` still returns -5. The catch-all still logs and returns -4. The function still falls through to `return 0`. The early return of -6 when `AddBuiltinTexts` fails stays ahead of the read. The same goes for `ReadWithSax`. The resolver and security manager must still be declared before the reader, so the reader is destroyed before `LibraryUse` terminates the library. The comment that explains this has to stay next to those declarations.

String literals, format strings and comments must come through unchanged. This matters for the `Logger::Log` format strings with their `%s` and `%d` conversions, and for the `std::cerr` messages, because other tooling or people may grep for them. The formatter rewraps some long calls, for example the `Logger::Log` calls in the SAX warning and error handlers. Rewrapping changes only where argument lists break, never the argument order, and I will check that for those calls.

Nothing else in the code needs to follow from this, since no identifiers, signatures or headers change. The lock around `Initialize` and `Terminate`, taken through `k42::XercesLifetimeLock()`, stays exactly as it is in both `LibraryUse` and `CXercesInitialization`. The formatter configuration itself probably still needs a look so that future runs produce this same layout. Otherwise the next person to format these files will undo the work.

For verification, the code should build with no new warnings, and the existing parsing tests should pass unchanged. A check that the object code or the token stream is the same before and after would be the strongest proof that only whitespace moved. A second run of the formatter over these files should produce no further changes, and that is worth enforcing in CI so the layout does not drift again.